When a template list arrives from the key, the Templates page refills up to a hundred rows of widgets in one go. On a busy PC this freezes the window in the middle of a read-out. The page should stay responsive while rows catch up to what the model holds. There must still be no moment where a person acts on stale content. If they click, type, scroll or touch a row that has not caught up yet, they should act on the values that just arrived. Saving and exporting should also always reflect the model.

Today onEntriesChanged calls applyEntry for every changed index synchronously. A full list from the key therefore rebuilds the widgets of every row inside the same event-loop turn as the read-out. By the comment I am about to write, that is roughly 150 ms on a busy machine. After that call the rows always match the model. Both collect() and the tests rely on that.

I want to split the source of the change. When the model changes at this page's own request, the rows should update at once, so the person sees their edit. I will mark that case with an m_ownChange flag. Changes from outside get queued per kind in m_pending, in first-changed order and without duplicates. A zero-timer then drains a fixed budget of rows per turn, eight for now, across Fio, Wheel and Uzel, and presumably re-queues itself while work remains.

Deferring opens a window where a row shows old data. I close it in two places. First, collect() forces applyPending for its kind after ensureRows, so save and export never read stale widgets. Second, while work is pending I install an application-wide event filter. Any mouse press, double-click, key press, touch begin or wheel event aimed at a widget inside m_w.tabs flushes all pending kinds before the widget sees the event. That costs one full apply exactly when the person touches the lists, which is acceptable. The filter should be removed once nothing is pending, but that part of the drain still needs a careful look. The setDirty(k, false) on a full-list change stays where it is.

Existing tests that read rows straight after slot_files_got_dir or setLists need QTRY_COMPARE, both here and in the end-to-end key test. The new test should pin the interaction case. It waits for row 99 to be in the on state, writes a key list where that entry is "Arrived" and disabled, then clicks its switcher without waiting. The row must already show "Arrived" and end up on. That proves the click acted on the new data, with the flush turning it off before the click turned it on. The Uzel list must also be marked as having unsaved changes.